The simulated mixer chain remembers every memory byte written to it and every firmware command it receives, with no limit. A virtual mixer can run as long as a demo does, so its memory use keeps growing. What it records should stay bounded, and its replies to writes should stay sensible once that bound is reached.

Today doMemWrite stores each written byte in m_memory with no cap, and doDownload appends each command to m_downloads the same way. I bound both, in different ways. Memory is addressable state, so silently dropping old bytes would corrupt later reads. Instead I count how many of the write's bytes are not yet held. If the map size plus that count would exceed the cap, I refuse the whole write with BadTarget, the same status as for an address the mixer lacks. Bytes already held can still be rewritten. Downloads are only a record, so keeping the most recent ones and dropping the oldest is fine. The downloads() accessor needs a note that it now returns only the latest commands, oldest first.

Tests should fill memory to exactly the cap with a final write that fits. They should then check that a straddling write, half held and half new, is refused and leaves no partial bytes behind, and that rewriting a held byte still succeeds. For downloads, send twice the limit and check that the size equals the limit and that the last entry is the newest.